When a bill is saved and the server sends back something that is not an answer to the save, the counter gets muddled. It might be a redirect, or a captive portal's HTML page with a 2xx status. A redirect shows a bare "Unexpected reply from the server", and a portal page counts as no answer at all. The counter needs its own words for this case, such as "Unexpected reply from the server. Check Sales before billing again.", and they should appear for a redirect and a portal page alike. The bill may have been stored, so the user must be sent to check Sales instead of billing twice.

Right now the save runner has only one configurable text, the words for an unknown outcome, held in Hooks::unknownOutcome and m_unknown. A 2xx answer that is not JSON, like a portal's page, goes down the no-answer path and shows those words. A redirect comes in as unknownOutcome with a 3xx status and shows the failure's own message, "Unexpected reply from the server". In both cases some answer did arrive, and the point-of-sale screen wants to say that plainly while still pointing to Sales. Neither path lets a form supply that text today.

I plan to add a second optional text next to the first: a field in Hooks, a setter setUnexpectedReply, and a member m_unexpected. When the text is empty, behaviour stays exactly as it is, so no other form changes. When it is set, it covers both the redirect and the 2xx-not-JSON case. I considered reusing the unknown-outcome words for redirects. I decided against it because "no answer" is wrong once a page has actually come back. Either way, both cases still count as may-have-changed and are never reported as failed. The header comment should describe this. The branch that picks the notice, probably in the runner's failure handling, needs a look so it checks the new text before the old one.

The tests should pin down several things. A dropped connection or a timeout still shows the no-answer words even when unexpected-reply words are set. A portal page and a redirect show the new words when they are set and keep the old behaviour when they are not. Refused connections, 500s and 401s are unaffected. The POS screen also needs to set the text and have its own case for a 2xx that carries no bill id.